The download benchmark compares our queue only against curl, and its goals are that the queue reach 1.0x curl's speed for the large file and 0.9x `curl -Z --parallel-max 4` for the small ones. That comparison is unfair. The queue flushes every file it saves, so that a power cut cannot leave a file recorded as saved that is missing from the disk, while curl flushes nothing. The benchmark should measure the queue against what durable writing of the same bytes costs on the same file system, and set its goals against that limit. It should also let the caller choose which file system it runs on, since today it always works under /tmp.

Right now each round runs three tools in rotating order: the queue, curl one file at a time, and curl four at a time. The per-round ratios are curl's time over ours. The pass/fail check then compares the large file's median against 1.0 and the small files' -Z4 median against 0.9. The root is a fixed "/tmp/banco-bajadas-XXXXXX" template passed to mkdtemp, and the return value is never checked. The ratios are reported faithfully, but they compare unequal work. Every saved file costs the queue an fdatasync, plus a flush of its folder, and curl pays neither. On a real disk that difference alone can decide whether the goal is met, so the goals measure curl's lack of durability more than they measure our overhead.

So I want a fourth participant: the limit of durable writing. This program copies the same source files 1 MiB at a time into a fresh folder, in the spirit of `dd bs=1M conv=fdatasync`. It flushes them the way the queue must, meaning every file's data in one pass after the last write, and then the folder. I write all the files before any flush so the kernel can batch writeback, and because that order is what the queue is allowed to do. Flushing after each file would make the limit too pessimistic for the small files and flatter us. I time the whole thing, including creating the folder. The other tools' times include starting a process, and the limit does not start one, so it stays a slight lower bound. That is why the margins are 1.15x for the large file and 1.5x for the small ones. Any failed open, read, short write, close or fsync returns a Medida whose estado is not 0. The existing loop already reports that as a tool failure and marks the run bad.

A fourth tool means the rotation has to generalize. I'll introduce kHerramientas = 4, size the time and RSS arrays from it, and rotate with modulo 4, so each tool still gets a turn at running first. Fairness also needs more than rotation. Dirty pages left behind by one tool would be written back during the next tool's timing. I'll wrap each run so that after the tool's files are removed the program calls sync(), and every tool then starts on a quiet disk. The limit deletes its own folder in its branch, just as the other branches remove their outputs.

Reporting keeps the curl ratios, which are still worth seeing, and adds the limit's median and range plus a new per-round ratio: our time over the limit's. Its direction is the reverse of the curl ratios, so I'll note that in a comment. caso now returns only that ratio's median, and the goals become grande <= 1.15 and pequenos <= 1.5. The old unused structured bindings and (void) casts disappear with it, and the header comment and the usage line change to match.

The folder is the other need. /tmp is often tmpfs, where fdatasync costs nothing and the limit means nothing. A fourth argument with default "/tmp" builds the template as a std::string. mkdtemp writes into it through data(), and on failure the program prints perror and exits 1 rather than carrying on with a null path.

To check it, I'll run it on a real disk and on tmpfs. The limit should be clearly larger on the disk. A failure inside copiar_y_vaciar, for example a leftover destination hitting O_EXCL, should show up as a tool failure. I'll also confirm that all four tools take each starting position across four rounds.